The simulated chain's stream writer is moving from a poll loop with eventfd to asio async writes. An async write needs its bytes to stay put until it completes, while frames keep arriving in the port's outbox. Outbox must hand its bytes off cleanly, keeping their order, without extra allocation.

Today Outbox keeps a head_ offset into buf_. The poll loop sends from data(), which is buf_.data() + head_, then calls consume(n). That clears the buffer once it is drained and erases the front once head_ passes 1 MiB and half the buffer. With asio's async_write the bytes in flight must not move. But the generator keeps appending to the same vector, which can reallocate it, and erasing the front in consume shifts everything. So partial consumption no longer fits.

I'd replace consume and head_ with take(into): clear `into`, then swap it with buf_. The connection's `sending` vector gets every pending byte. The outbox then keeps appending into the old `sending` storage, so capacity is reused and nothing is allocated anew. The caller must call take only when no write is running, since it overwrites `into`. The test should check that take replaces old contents, that later appends leave the handed-over bytes and their data pointer alone, that byte order holds across two hand-overs, and that pending_bytes falls to zero.